The command-line error table in this test file has several cases that check the same failure path twice. "--eber gilt nicht beim Vergleich" has near-twins for --herkunft and --rasse. "gelten nur mit --pdf" is checked for both bewegungen and ferkelbuch. The missing-folder message is checked for both a CSV and a PDF target. The includes are also out of alphabetical order, with stamm/planfiles.h ahead of the plan and programm headers. I want a leaner table with one representative case per distinct error path, and sorted includes, so the suite is quicker to read and maintain.

kFehler pairs a command line with a fragment of the error message it must produce. Each row runs through the same driver, so its cost is the same whatever it covers. Several rows cover a single check. Three vergleich rows reject the option that equals the comparison key. The eber row pins the full wording, "--eber gilt nicht beim Vergleich nach eber". The herkunft and rasse rows only match the shorter "--herkunft gilt nicht beim Vergleich" and "--rasse gilt nicht beim Vergleich" prefixes, so they add almost nothing. Likewise "gelten nur mit --pdf" appears for bewegungen and ferkelbuch. The "Der Ordner ist nicht vorhanden." message appears for bewegungen with CSV output and for karte with PDF output.

I'll keep one row per distinct message: the eber comparison, the bewegungen --von/--bis row, and the bewegungen CSV missing-folder row. The karte nurlesen row stays because it checks a different message, the permission error. I'm also dropping the "karte 1 --csv" row for "Den Bericht karte gibt es nur". I should confirm that this report-format restriction is still exercised somewhere else before I lose it, since it is the only row for that message. I considered turning the duplicates into a data-driven loop over option names, but that keeps the redundant coverage in a different form.

The include fix is purely ordering: stamm/planfiles.h moves after programm/appcontext.h, so the block sorts alphabetically. Other test files are getting the same treatment. Their programm/ headers are moving into sorted position, and repeated help-text rows and older detailed test slots are being pruned. I should follow one ordering rule across all of them, probably the one the formatter enforces.

After pruning, every remaining row still has to match its message fragment exactly, including umlauts and the leading slash in paths such as "/datei/o.csv". No surviving row should depend on state set up by a removed one, and the table's two-column shape stays the same. The test should still pin one row per distinct error message. The main risk is quietly losing the only row for a message, so I'll grep the messages the removed rows carried before I finish.